Loading a page into the HTML parser splits it into one string per line. Then the parser joins those lines back into one text before it scans. A page made of very many short lines, such as a million bare line feeds, therefore costs an allocation for every line. It should cost only a few. The scan results and the lines the parser hands back must stay exactly as they are today.

Right now SetHTMLText stores qv::splitLines(Text) in a vector of strings, HTML_. Parse then rebuilds a single string with qv::joinLines(HTML_) and scans that. The per-line vector is only used by HTML() and SetHTML. The scan needs one text anyway, so I will keep HTML_ as that text, with each line ending in CR LF. HTML() will split it on demand. SetHTML will join the lines it receives, and Parse will take a reference to HTML_ instead of copying. To fill HTML_ straight from the input I need a one-pass joinedLines(text) in the textlines header. It has to equal joinLines(splitLines(text)): every CR LF, lone CR or lone LF becomes CR LF, a non-empty text without a final break gets one added, and empty input stays empty. SetHTMLText can take a string_view because nothing keeps the input. HTML() now returns by value rather than by reference, so its callers probably need a look.

The test should check that joinedLines agrees with joinLines(splitLines) on awkward inputs: an empty page, no trailing break, CR CR LF, a trailing CR after LF, and markup after mixed breaks. It should also check that HTML() gives back the same lines. With the allocation probe, setting a page of a million line feeds must take fewer than 10 allocations. Scanning those feeds followed by <b>Friday</b> must give 4 events, because the breaks form one text run.